The level loader, like the weapon, demo, command and menu code, still passes bare numbers to the notify and sound calls: a 90 for every game notify line, and 18 and 0 to pick the level-start sound. A reader cannot tell what these numbers mean without checking the sound list layout or the console code, and a change to any of them means hunting down every copy. I want the meaning spelled out where each call is made, with no change to what players see or hear.

Today LoadLevel calls PrintNotify(90, …) for the separator line, for the "no MAP" and "Cannot open" reasons, for the map-file complaint and for "Here we go..". It then plays SoundBufferFor(18, 0) once the state becomes GS_PLAYING. The sound header explains the row layout: rows map to buffers 3 × row + slot, and row 18 is the level row, where slot 0 is the level start and slot 1 is reaching the exit. So the plain fix is to use the named row and slot there, SOUND_ROW_LEVEL and SOUND_SLOT_LEVEL_START, and NOTIFY_GAME in place of 90. I'm doing the same across weapons, demo, commands and menu so that no bare 90, 17 or slot number is left behind. Giving each slot its own constant, even where two share a value (pain and menu move are both 0), keeps every call self-describing. A single generic "slot 0" would not do that.

The one thing that must not move is behaviour. NOTIFY_GAME has to hold the same value as the 90 it replaces, and the new sound constants have to match the old row and slot numbers exactly. A test should play a level start and check the recorded play from SoundPlayAt. It should show buffer 3 × 18 + 0, and the notify lines should be unchanged. Includes are also being reshuffled: another file drops game/tick.h, and this file needs game/walls.h. I still need to check which declaration this file was getting indirectly, so it keeps building on its own.